Every changed line of the item list goes to the journal file in its own write system call, at the moment the line changes. A step of the window thread that changes many lines, such as publishing a batch of parsed pages or adding many links, therefore makes one small write per line. We want one append of all the entries a step produces, made once the step is over. The journal must still hold every change before a snapshot sets it aside, and before anything removes data that a crash would need.

Right now WriteJournalEntry opens the journal if it needs to and writes index, newline, text, newline straight to journalFd_. It loops on EINTR and marks journalBroken_ if a write fails. Each changed line costs one write call, and a step of the window thread can change very many lines. I want to keep the entries in a journalPending_ string instead. A TWindowSignal member, journalFlush_, gets raised on every entry and drains the buffer in one write once the step ends. The open and the write loop move into a new FlushJournal. Its first move is to swap the buffer out, so a failure or a broken journal still leaves the buffer empty. The comment about cut writes changes too: a torn write can now cut off only the last entry, and replay drops it.

I chose a per-step signal over a size threshold or a timer. A threshold would leave entries unwritten for an unbounded time. A timer would add delay past the one-second sync the dispatcher already does. Flushing at the end of the step keeps the rule that a killed run loses only what was in flight.

Deferring the write creates ordering hazards. StateSnapshot has to flush before it closes and renames the journal, or pending entries would end up in the new journal even though the snapshot already holds them. Clear and LoadState have to throw the buffer away along with lines_. If they don't, stale entries get written into a journal that no longer matches. The destructor flushes before CloseJournal. TThreadParse::PublishPages drops its kept downloads once the pages are recorded, so it must call FlushJournal first. That means FlushJournal goes public, documented as window-thread only. I should look for other places that rely on the journal being on disk right away. The header comment also needs to say that entries go out once per step.

For the test, the existing journal test should now check that the journal file does not exist right after Add. Then it pumps events until the file appears, and reopening must still replay the changes.